The sources no longer match the project's clang-format style. Many lines run past the column limit, and some functions defined outside a class keep their bodies on one line. Running the formatter therefore rewrites files across the tree, in the property list writer, the library code and the tests. Every unrelated edit then picks up formatting noise.

Bring these files into line with the formatter's output so later changes show only real edits. No behaviour may change.

Several calls in this writer run past the configured column limit. These are the `propertyListError(TDPropertyListErrorUnsupportedValue, QStringLiteral(...))` calls in `tooDeep`, `endDictionary` and `finish`. The formatter also wants an empty constructor body, like the one closing `XmlPropertyListStreamWriter`'s initializer list, split over two lines instead of written `{}`. In-class one-liners such as `simple` apparently stay as they are, so the policy is probably about out-of-class definitions only. I also see a free function like `logFolderPath` being expanded and long test assertions being wrapped, so the cause is the style settings, not any one file. I could hand-edit only the lines that look too long, but the layout the formatter picks is not always obvious. Sometimes it breaks after `=`, sometimes after the first argument, sometimes straight after an opening parenthesis. Running the configured formatter on each file and keeping its result is the only way a later format check stays clean.

Every edit must be whitespace only. Error messages, the order of the `m_failure` checks and the `m_openDictionaries` tests must read exactly as before. No new test is needed. The existing writer, library and calendar tests should build and pass unchanged, and running the formatter again on these files should leave them untouched.